The program's embedded manifest declares the version and administrator rights but says nothing about DPI, so on scaled displays Windows bitmap-stretches the window and text looks blurry. The manifest should declare plain system DPI awareness, not per-monitor awareness, and a test should guard this.

Today the test ManifestCarriesTheSameVersion extracts the embedded manifest from program_. It checks for the Brinlo.UsbMaker assembly identity with the expected version and for requireAdministrator. Nothing covers DPI. Without a dpiAware entry, Windows treats the UI as unaware and scales it up as a bitmap on high-DPI screens. I want system-wide awareness: a dpiAware element set to true. I am not going for PerMonitor or PerMonitorV2 through the dpiAwareness element, because that would require the UI code to handle WM_DPICHANGED and re-lay itself out when the window moves between monitors. That work probably hasn't been done.

The manifest resource itself, probably an XML file compiled in through the .rc, needs the windowsSettings block with dpiAware true. The test, renamed to reflect its wider scope, should assert that ">true</dpiAware>" is present. It should also assert that neither "PerMonitor" nor "dpiAwareness" appears anywhere, so nobody quietly switches the mode later.